Finding piece extremes reads the file in many small, separate reads, one after another, which is slow when there are many ranges. The needed bytes should be fetched together in one batch so the kernel can service them at once. The counted number of reads and the results must not change.

Right now FilePieceExtremes::Find walks ranges_ and calls reader_.ReadBytes once per range. It turns each byte range into a record index, an offset within that record and a length, and it writes into buffer_ at range.offset. It increments reads_ on every call and returns the first non-ok status. That means one syscall after another. The reader now offers ReadRanges, which validates every range and hands them all to BatchRead::ReadAll in one go. So I can build the same record/offset/count/out tuples into a member vector, byteRanges_, which I clear and reuse so the buffer isn't reallocated on every call. Then I make a single call.

I keep reads_ counting one per range by adding ranges_.size() up front. Callers that look at the count then see the same number. One difference: the count now rises even if the batch fails partway, where the old loop stopped counting at the failing range. The status returned is whatever ReadRanges gives, so the error behaviour probably needs a look. The member byteRanges_ has to be declared in the header. A test should check that the filled buffer and the extremes match the per-range path, and that reads_ is unchanged.